Dragging a splitter bar in the Qt backend does not behave like a real splitter. Nothing moves while the mouse is held down. The bordered control is resized only once, on release, by the total distance moved. Any mouse button starts a drag. The bar widget is also not created as a child of the form's client area it sits in. The wanted behaviour is live resizing while the pointer moves, with only the left button dragging, and the bar staying under the pointer even when the control stops at its smallest size.

Today TSplitterWidget records the global press position in mousePressEvent. In mouseReleaseEvent it takes the total delta and calls WSDragged once, passing the y or x component depending on whether Align is alTop/alBottom. There is no mouseMoveEvent, so the control cannot follow the pointer during the drag. The press handler also ignores which button was pressed. MakeWidget throws away the parent it receives, so the QFrame is made without a parent and presumably gets placed some other way. I want the widget built with that parent, a child of the client area, so the bar and the control it borders share one coordinate space.

For live resizing, the simple route is to call WSDragged with the delta since the last event. That breaks once the control hits its minimum size. WSDragged would then apply less than it was asked to, or nothing, and the bar would fall behind the pointer. When the pointer came back, the reverse movement would be applied at once and the bar would drift away from it. So I track the pointer only along the drag axis. FStart holds the position at press. FApplied holds the amount the control has actually taken, measured by reading FindControl()'s Height or Width before and after each WSDragged call. Each step asks for position − FStart − FApplied. The sign depends on alignment: for alTop/alLeft a larger control means a positive move, and for alBottom/alRight it means a negative one. This keeps the bar's pull tied to the pointer's absolute position, not to a sum of increments that can go stale.

Edge cases. A zero step skips the call. The splitter may be destroyed inside the Guard call, so Dying is checked both before and after, and the size is not read afterwards if it is dying. FindControl can return null; then FApplied stays at zero and the request is still forwarded. Release runs one last Follow and then clears FDragging. Release of a button other than left, or a release with no drag in progress, is ignored. Right-clicks no longer start drags. Vertical is evaluated each time from Align, which is cheap. I still need to check that WSDragged clamps to the minimum size as I assume, and that the alignment-driven relayout really moves the bar with the control.

Tests should pin down three things. A drag in steps must give the same final size as one move of the same total. A drag past the minimum, followed by a move back, must not resize the control until the pointer returns to the point where it stopped. A right-button press must not resize anything.